The command-line tests can only start the tool with arguments; they cannot give one run its own environment variables. Upcoming tests, likely for the hash and archive commands, need that per run, without touching the test process or other tests.

Today `detail::StartVesk` builds one shell line: `cd` into the folder, `&&`, then the quoted `VESK_CLI_PATH` with the arguments and `2>&1`, and hands it to `popen`. `RunVesk` just wraps Start and Finish. Nothing in that path sets the environment. The only option would be `setenv` in the test process, which `popen` children inherit. That leaks into every later test and is wrong when several processes are started at once.

Putting shell assignments just before the tool's name in the command text scopes them to that one process. So `StartVesk` gets an `env` string placed after `&&`, and `RunVesk` gets an `env` argument defaulting to empty so existing callers keep working. An empty value only leaves an extra space, which the shell ignores. The text goes in unquoted, so callers must quote values themselves, as they already do with `args`. Every other caller of `StartVesk`, probably the starter for concurrent commands, now needs the extra argument, even if only "". A test should show that a variable given this way reaches the tool and that runs without one behave as before.